comtrade-info needs to catch up with what the loader now reports. Missing data values are counted in the summaries today and distort each analog channel's minimum, maximum and RMS. Some configuration facts never appear: start and trigger times, time and local codes, the text encoding and whether it was detected, whether header or information text is present, and how many values were missing. There is also no way to choose the text encoding of an old recording by hand. Load failures should print the loader's own explanation. The tool's command line should behave like the other tools.

Today the tool parses its own arguments in main: it accepts a PATH, --json, -h/--help and "--", and it falls back to the bundled recording. After a failed load it prints a sentence built by describeLoadFailure. That helper, and describeDataFailure behind it, re-open the data file and guess why the reader returned 6. The loader now keeps a LoadReport on the recording, with a message, the encoding and whether it was detected, and a count of missing values. Rebuilding the reason here would only repeat work the loader already does, possibly worse. So I report the load through the shared KivTools::reportLoad with recording.report. I move argument handling to CLI::App plus the shared common options: path, encoding and load options. This gives comtrade-info the same --encoding spelling and help text as its siblings, and my own printUsage goes away.

The summary bug is in summarize for analog channels. A value the data file marks as missing probably arrives as NaN. It then reaches the min/max comparison and the RMS sum, where a single NaN poisons the RMS. I skip NaN values before counting. A channel where every value is missing then has count zero. It should come out the same way as a recording without samples: statistic prints "-" for NaN, and the JSON gives null. I still need to confirm that the summary's defaults stay NaN when nothing is counted.

For JSON I am dropping the hand-written escaping and number formatting in favour of nlohmann::ordered_json. The printer is growing by ten fields, and each new one is another chance to get commas, escaping or UTF-8 wrong. ordered_json keeps members in insertion order, so the output still reads top-down like the text. Non-finite doubles must still become null, which a small number() wrapper handles. An invalid DateTime also becomes null rather than a formatted placeholder. I should check that dump() handles doubles well enough for a reader to get the library's values back, since the old code wrote 17 significant digits on purpose. Strings still pass through validUtf8 first, because the library throws on invalid UTF-8.

On the text side I split printText into printConfiguration, printTimes and printChannels. The new lines cover start, trigger with its offset after the first sample, time and local code, encoding, header and information text, and missing values. orDash now trims as well, so a blank timeCode shows as "-". For channel fields I use KivTools::channelName and trimmed values rather than raw config strings, so padded ids and phases look the same in both outputs. The encoding suffix reads "(detected)" or "(as asked)", and nothing is added when the encoding is empty.

Other pieces move with this. The helper file loses describeLoadFailure and gains the parsing and report functions, and the header comment's exit-status note now points at the load report's sentence. The exit codes themselves stay the same: 1-6 from the loader, 64 for a bad command line, 66 when no recording is found. That holds only if parseCommandLine and resolvePath return those values, which I need to check. One case to watch is a .cff combined file opened alone, which the loader can now read. Its cfgFileName and datFileName may name the same file or something odd, and the Files line should still make sense for it.

Tests should pin down the following:
- A recording with missing values gives the min, max and RMS of the present values only, and the missing count matches.
- An all-missing channel prints "-" and JSON null.
- The JSON parses, keeps its key order, and has null for an absent trigger or firstChange.
- --encoding reaches the loader, and the output then says "(as asked)".
- A load failure exits with the loader's code and prints its message.